The player window wires its buttons, menu items, timers and the media control's status callback in three separate places. Each place uses its own style: some go through the shared binding helper, others hand-roll the same error-guarding lambda. That makes it hard to see at a glance what reacts to what, and easy to miss a handler when one is added. The palette comments on the status row also misread which colour is which. I want one place that binds every handler the same way, with no change in behaviour, and comments that describe the colours correctly.

Today the constructor calls two binding functions, and one of them calls a third. `bindHandlers` connects the six image buttons (`play`, `pause`, `suiImageButton1`, `suiImageButton2`, `sound`, `nosound`), the `N9` and `N11` menu actions and `Timer1`. It uses two local lambdas that each wrap the handler in `Application::guard`. It then calls `bindViewingHandlers`, which sets `mp->OnStatusChange` and connects `Timer2`, again with hand-written guard lambdas. Separately, `bindKnobAndWindowHandlers` uses a generic `bind` lambda built on `bindHandler` for the knobs, the sound bar and the remaining menu items. So the menu items are split between two functions, and there are three spellings of the same guarding idea.

Nothing is broken. The trouble is that the split is arbitrary. `N9` and `N11` sit apart from `N1`–`N6` and `QX1` for no reason, and the viewing pair hides behind a helper that does nothing but bind. I will fold everything into a single `bindHandlers` that reuses the `bind` lambda already present in the knob function. `bindHandler` takes any sender and signal, so it covers `ImageButton::clicked`, `QAction::triggered` and `QTimer::timeout` alike. The status callback is not a Qt signal, so it cannot go through `bindHandler`. For it I will use `guarded(...)`. I should confirm that this helper exists and wraps its callable in `Application::guard` just as the old lambda did. I will keep the menu bindings in menu order, putting `N9` first and `N11` after `QX1`, so the function reads like the window's design.

I considered keeping three functions and only switching each to `bindHandler`. That would still leave `bindViewingHandlers` as a two-line indirection. It would also keep the menu split, which is the part that actually makes things hard to find. One function with short groups (buttons and timers, knobs, menu) is simpler. The constructor then drops its call to `bindKnobAndWindowHandlers`. The header has to lose the declarations of `bindViewingHandlers` and `bindKnobAndWindowHandlers`. That header also needs a look, because its member comments are being filled in alongside this work.

`N4` is the edge case. The old code connected directly and read the `checked` argument, which is the state after Qt has already toggled the action. It set the opposite of that and then ran `N4Click` under the guard. Moving it to `bindHandler` means the slot no longer takes the argument, so I will read `N4->isChecked()` instead. At that point it equals the argument, so the restored state is the same. The toggle-back moves inside the guarded body, and that is fine because `setChecked` does not throw. The existing comment above it still applies.

The status row palette has two trailing comments that tag black as "the info-text colour" and white as "the window colour". Read against the role each line sets, that looks backwards. The intent is white text, in the window colour, on a black background, in the info-text colour. One comment above the two lines says that plainly. The colours themselves do not change.

A test should pin down that each button click, each menu action and each timer tick reaches its handler exactly once. Merging bindings can easily double-connect or drop one, and the six buttons, `Timer1`, `Timer2`, `N9` and `N11` are the ones that move. It should check that a status change on `mp` still reaches `mpStatusChange`, and that a throwing handler is still caught by the guard rather than escaping the event loop. For `N4`, triggering the action should leave the check mark wherever `N4Click` puts it, the same as before.